When the chat conversation store file is damaged or is not a database at all, the chat list and chat history requests fail with a bare "Internal Server Error". SQLite's own message, such as "file is not a database", never says which file is wrong. Startup also says nothing about it. The user should be told which file is unreadable and why, both in the chat route's error and in the startup log. Trading should keep working without chats, so the user knows what file to look at.

Right now `list_session_rows` opens the store with `sqlite::Connection`, sets a busy timeout and runs its queries inline. Any SQL failure passes straight to the caller, as the header says. The caller gets an sqlite exception whose text has no file path. The route handler does not catch it, so the client sees a generic 500. I want a distinct error type, `ConversationStoreError`, that derives from `std::runtime_error` and prefixes the message with the store's path. `list_session_rows` keeps its cheap "file does not exist → empty" check. It moves the query body into an anonymous-namespace `read_session_rows` and wraps that call in a try/catch that rethrows with the path. I declare the helper ahead and define it after the public functions, so the public functions stay together and the body does not move.

For startup I add `conversation_store_problem`, a probe that returns the failure text, or nullopt when the file reads or is absent. A missing table is fine, because tables are made at first use. I look the tables up in sqlite_master and, when they exist, read only the newest row of each: `agent_sessions` by rowid descending, `agent_messages` by id descending. A truncated file loses its last pages first, so this catches the common damage without scanning every page. A non-database header should fail at the schema read, while a 0-byte file reads as a store with no tables yet.

Other parts have to change as well. `get_history` goes through the agents Session, so that path needs the same wrapping, and it must let cancellation through. The chat routes catch `ConversationStoreError` and turn it into an HttpError whose text names the store. Lifespan logs the probe result but does not abort. Tests should cover three things: a garbage store gives an error naming the file, a missing file gives empty results and nullopt, and a store with no tables yet reads cleanly.